Looking up a step in the encoding cache costs too much on the hot read path, where every step of every sample goes through it. Working out the slot walks the step's words through a chain where each step waits on the one before. Confirming a hit then pays for a library call to compare spans that are only around a dozen words long. I want the lookup to be cheaper. It must still find exactly the same entries, miss whenever any word differs, and keep its slot count.

Today `EncodingCache::slot` starts from `sizes_of(s)` and runs `hash::mix` over each of the step's words in turn. Every mix depends on the previous result, so the latency grows with the word count. It then keeps the low bits, masked with `kSlots - 1`. After that, `find` checks the sizes and the span, then calls `std::memcmp` against the pooled copy. For a span this short, the call's setup is likely a real share of the work.

For the slot I want each word multiplied by its own odd constant, with the products summed. The multiplies are independent, so they can run side by side. The sizes get the same treatment with a constant of their own. Giving each position a different constant keeps two steps with the same words in a different order from always landing together. The low bits of such a sum depend only on the low bits of the inputs, so I take the top `kSlotBits` bits instead of masking. That means the header should define `kSlots` from a `kSlotBits` of 10, which leaves the count at 1024. The constants table is sized by `kMaxStructWords`, so I still need to confirm that every step reaching `slot` has `s.words()` no larger than that. Otherwise the table is read past its end. Probably the cacheable check already bounds it, but I have to look.

In `find` I compare word by word. I load each word through `std::memcpy`, because the segment bytes may not be aligned, and OR the XORs together. A hit is returned only when the result is zero. Tests should pin down a few things. The same step always gives the same slot, and that slot is below `kSlots`. A lookup misses when only the first or only the last word differs. Swapped words in a step still miss.